The OpenGL backend, the window creation path and posting the create message to the host all report Win32 failures in their own way. Each one formats the HRESULT into a text message with snprintf, while the D3D11 backend already produces a structured device error that carries a status code. The result is that callers cannot inspect the failure code from OpenGL or window errors the way they can for D3D11. The messages are also built inconsistently in several places. I'd like every Win32 failure in the toolkit to surface as the same kind of device error, with the operation name and the status code.

Right now the OpenGL file has a local winError helper. It formats "op: %#x" from HRESULT_FROM_WIN32(GetLastError()) into a 96-byte buffer and wraps it with Error::msg. The window code does the same thing inline twice, once for CreateWindowEx and once for PostMessage, using 64-byte buffers. The D3D11 file instead calls deviceError with a lastErrorStatus() helper, but that helper sits in an anonymous namespace, so nothing else can reach it. The cause of the split is visibility, not design.

The simplest fix is to promote lastErrorStatus to the toolkit namespace. I'll declare it in the shared header next to pxPerDp/pxPerSp and define it once in the window source, then delete the private copy from the D3D11 file. Every site that currently formats a string becomes deviceError(op, lastErrorStatus()), and I drop winError and the now-unused <cstdio> include from the OpenGL file. I could have made winError public instead, but it throws the code away by turning it into text, which is exactly the inconsistency this work is meant to fix. deviceError is presumably declared somewhere the OpenGL and window code can already see; I need to check that.

Ordering matters here. GetLastError has to be read before anything else can overwrite it. In the SetPixelFormat and wglCreateContext branches the error is built before st->release(), and I keep that order, because release likely calls Win32 APIs that reset the thread's last error. The message prefixes stay as they are ("opengl: GetDC", "SwapBuffers", and so on). A test should force a failure, for example by passing a null HWND to initGL, and check two things: that the error carries the operation name, and that its numeric status equals the HRESULT the failure produced.